Simulated devices answer at once, which is unlike real hardware, whose processor and network take time. I want every device's answers to be able to wait a configurable base time plus random jitter, with a per-device override so tests can have one slow device among fast ones.

Right now the simulator holds per-device state in DeviceTable (faults, firmware, reply overrides), but nothing about how long a normal answer takes. Delay only comes from a Delay fault. I'm adding a per-device latency vector to the table, sized to the fleet like the other per-device vectors. The Impl constructor fills it from SimOptions::latency, so the option is the default for every device. setLatency takes the table mutex, checks validIndex the way the other setters do, and silently ignores an index that is out of range.

The reply path still needs work, probably elsewhere. It has to draw ms plus a uniform 0..jitterMs from the table's random generator while holding the lock, add that to any Delay fault, and schedule the answer on a device-thread timer rather than a sleep. That way one slow device does not hold up another device's answer. Tests should check three things: the default applies to every device, an override changes only that device from its next answer, and an invalid index changes nothing.